The inertia calculator's texts are built in more than one place. The dialog and the command-line inertia command each turn a shape list into a table on their own: the dialog walks a field table, and the CLI has its own helper that spells out the five fields. The dialog also does its own translation of the "mass known" refusal, and the mass, inertia and formula texts come straight from the calculator object. I want one shared presentation source for these texts and the shape-list table, so the GUI, the CLI and the tests can't drift apart.

Today `InertiaCalculatorDialog::showList` builds a `TableContent` by hand. It takes the column titles and widths from `shapeListColumns()` and fills each row through the `kColumnFields` member-pointer table. The CLI's `shapeListTable` does the same job but lists symbol, value, unit, description and extra in its own code. The two only match because someone keeps them matching. `computeMass` translates `kMassKnownRefusal` under the "InertiaShapes" context inline. `showCalculator` calls `massText()`, `inertiaText()` and `formulaText()` on the calculator directly, and the CLI JSON and text output, the fuzz driver and the tests call `massText()` or `inertiaText()` on it directly.

I'm adding a presentation header holding free functions: `shapeListContent`, `calculatorMassText`, `calculatorInertiaText`, `calculatorFormulaText` and `massKnownRefusalText`. I'll put the dialog, the CLI, the fuzz driver and the tests on these. I'm choosing free functions over growing `InertiaCalculator` because the calculator is core logic and shouldn't have to know about table layout or the translation context. That also leaves `shapeListColumns()` as the single source for columns.

The dialog keeps its sizing logic after `showContent`. The comment about never scrolling sideways and adding one extra row still holds, since only where the content comes from changes. The CLI should call the mass-text function once and reuse the result in the empty check. Some includes move to the new header: the dialog's test file and the calculator driver drop `inertia/InertiaShapes.h` and `inertia/InertiaCalculator.h`, so I need to check they don't still depend on those directly. Tests should pin down that `shapeListContent` gives the same columns and cell order the CLI printed before. They should also check that the refusal text is still the translated "InertiaShapes" string and that the inertia text stays non-empty after `computeInertiaFlow`.